Every watched page goes through the environment's proxy and carries only the fixed headers. Users need a proxy, extra headers and a browser session per page, plus a program-wide proxy, so that pages behind proxies or logins can be watched. These settings should be saved with the list.

Today a WatchRow has no way to hold a proxy, headers or session. RunOptions carries no proxy either, so every watcher falls back on libcurl's reading of the environment. I want to give the row a PageAccess and the session a setter for it, modelled on SetInterval. The setter does nothing when the row is missing or the value is unchanged, and otherwise emits RowChanged. Its comment has to say that a running watcher keeps the access it started with, because Start copies it into the WatchEntry only once. The alternative is pushing live updates into a running watcher, which would mean sharing mutable state with ProbeJob, and I don't want that.

RunOptions gains a proxy string, where empty means the environment's. At Start the row's proxy and the run's proxy are combined through ChooseProxy. A route is attached only when the choice is not Environment or the row has headers, so plain rows are handled exactly as before. Other pieces need work alongside this. Storing rows has to write the proxy and headers, and the session only for rendered text rows. Loading has to call SetAccess. The edit command has to check the access and treat a session as implying render. Tests should pin down that an unchanged access emits no event, that a proxy change reaches only the next start, and that rows without access get no route.